When the spool file cannot be written, for example because the disk is full or the spool folder is missing, the print stops and the ticket never reaches the printer. The ticket should still print, and the failed spool write should still be reported.

Today `print` builds the spool bytes, writes them through a `QSaveFile`, and returns early with `result.error` set if open, write or commit fails. Only after a successful commit does it set `result.spooled` and open the device. So a spool problem, which only matters for keeping a copy, blocks the actual output. The lines sent to the device already come from the `saved` buffer, not from reading the file back. Nothing in the device path depends on the file existing, so the early return is not needed.

I will make the spool step record its outcome and then carry on. On success it sets `spooled`. On failure it puts the message into a separate `spoolError` field, so that `error` keeps meaning "the print failed", and then it opens the device regardless. `PrintResult` needs that new field. Callers that show spool failures probably need a look too. The comment about the lines coming from committed bytes has to say "meant for" instead. The test should pin down that with a missing spool folder, `printed` is true, `spooled` is false, and the spool failure is still reported rather than passing silently.